Explanations of why a file can't be written are inconsistent. Settings and catalogue checks give one kind of reason, and saving a file gives another. A save also reports "no such folder" when the real blocker is a file sitting where a folder higher up the path should be. Every place should give the same short, accurate reason, including for read-only file systems.

Today two separate routines answer the same question. `reasonOf` in the atomic-save code checks the target and its immediate folder through `QFileInfo`. It reports "is a folder", "no such folder", "... is not a folder" or "permission denied", and otherwise falls back to QSaveFile's error string. `WhyNotWritable` in the shared file tools is used by the settings report and by `CatalogueQuestions`. Its header says it probes the folder by creating and removing a temporary file, so it also catches read-only file systems. Because `reasonOf` only looks at the direct parent, a missing parent under a file further up is reported as "no such folder". That points the user at the wrong thing. It also trusts `isWritable`, which can say yes on a read-only mount.

I'll put one `writeProblem` in the platform file-problems unit and have all three callers use it. `reasonOf` keeps its fallback to `file.errorString()` when the answer is empty. The check walks up from the folder until it finds an existing ancestor, stopping at the root. If that ancestor is not a directory, it names it with native separators. A missing folder still reports "no such folder". Next comes the existing-but-read-only target. Last, a `QTemporaryFile` probe runs in the folder. An open error on an unwritable folder becomes "permission denied", and any other failure returns the probe's own message. `WhyNotWritable` leaves the shared header, and any remaining callers and its definition still need a look.

Tests should pin down the following:
- A file standing two levels up is named.
- A plainly missing folder gives "no such folder".
- A directory target gives "is a folder".
- A read-only existing file gives "permission denied".
- A writable path returns empty and leaves no probe file behind.